The model dialog decides what counts as a real analysis type with its own private check, and that check is a range test running from CModelDlg::kStress to kHeatTransfer. New model-type features are being added around it: a dialog to change a model's type and a dialog to convert a model. All of these should agree on which types are valid, so one rule needs to govern model types across the model dialogs.

The model dialog currently uses a file-local helper, IsAnalysisType, for two things. OnInitDialog uses it in a CAE_CHECK on the current model's type. OnOK uses it to decide whether to call CadOpenModel with the chosen type. It is a bare range comparison tied to CModelDlg's enum order. Other dialogs that handle model types, such as the type dialog that preselects a radio per type, could end up with their own copies of the rule. I want the model dialog to use the shared predicate UIIsModelType from UIModelTypes.h, and I will delete the local helper.

I still need to check that UIIsModelType accepts exactly stress, vibration, buckling and heat transfer and rejects kNoType. If it does not, OnOK could call CadOpenModel with no type. The include has to be added. The existing dialog tests should still pass: opening a model with each type, and the kNoType path that closes the model. The new type-dialog tests list a radio for each of the four types but show only the stress and buckling radios being preselected, so those four values are probably the contract to pin down.